On Windows, a live view of the channel events can only find out what changed by listing every event in the session again and reopening each one and its report. That is costly to do often, so a view that refreshes rarely shows sets, resets, and events that come and go late. A watcher should be able to notice cheaply, without holding any event itself, when an event is set or reset and when events appear or end. The view must still be correct, only slower, when that cheap signal is missing or cannot be used.

Today `listLive` does all the work itself. It walks the session's object directory through ntdll, filters entries of kind Event under `kNamePrefix`, and opens each one with SYNCHRONIZE to read its state with a zero wait. It then opens the matching report section read-only and reads it. The report layout, `reportNameOf`, `mapReport`, `holderRuns` and `narrow` all sit in the anonymous namespace. `set` and `reset` only call SetEvent and ResetEvent, so nothing records that a change happened. A follower can only compare full listings.

I want two cheap words a follower can poll. The first is a `changes` word in each event's report, which every successful set or reset through a writable view of that report advances. The second is a roster section under a fixed name whose word advances when an event or report is made, or when a close ends the event. I move the layout and the helpers the follower needs into an exported `win32` namespace and header. That includes a visitor-based `forEachEvent`, so the follower walks objects the same way `listLive` does and I don't keep two copies of the directory code. `listLive` becomes a client of it, with its own `cut` flag for `kListLimit`, and it still reports incomplete when the walk fails.

For `set` to count from a tool's handle, `openExisting` has to map the report writable. I try FILE_MAP_READ | FILE_MAP_WRITE first and fall back to read-only, because a section may grant reading only. In that case `writable` is set to false and those sets go uncounted, so the follower probably can't rely on the word alone and must still rescan now and then. Mapping writable must not make a tool write the header into a zeroed section it merely joined. So `mapReport` gets a separate `initialize` flag, true only for a creating handle. The roster's header follows the same rule: version first, and never written over a magic that already stands.

The roster should exist only while a watcher holds it. `noteRosterChange` therefore opens it and does nothing if it is absent, and it advances the word only when the magic and version match. Another object planted under the name makes OpenFileMapping fail, so nothing is advanced. The follower must then fall back to walking objects as often as its listing share allows. "Made" has to be exact, or every join would bump the roster. I read ERROR_ALREADY_EXISTS right after CreateEventA and after CreateFileMappingA, and a report this call made also counts.

Ending is harder, because the kernel deletes the event only when the last handle goes. In `close`, after freeing my slot, I check `othersHold` on the report. If any other slot is claimed, I take the event to stay and skip the probe. Otherwise, after closing my handle, I try OpenEventA by the stored `eventName`, so the channel now has to keep that name. Only ERROR_FILE_NOT_FOUND counts as an end. Access denied means the event still exists. Two processes closing at once may both advance the word, which only costs the follower one extra look. A channel without a report always probes.

The test plants a mutex under the roster's name and follows with `followLive`. It checks that the event shows up once it is created and set, then disappears after `close`. This pins the fallback path and the end detection through the directory walk. It skips if the name is already taken by another follower. Beyond that, I'd like checks that a tool's set through `openExisting` advances the report's word, and that a read-only fallback still opens and reads.